Some of the skin engine's messages still come up in English no matter which language the interface uses. One appears when the skin has more than the 32767 sections or images the indexes can hold. Another appears when a second TsSkinManager is placed in the project. These boxes should follow the interface's language, the same way the engine's other warnings already do. Where the program carries no string table, the current English wording should stay. A user running a translated interface should not meet untranslated sentences in these warning boxes.

Today RefuseEntriesPastTheIndexes cuts SkinGeneralData and SkinMasks down to kMostIndexes. It builds its warning by gluing pieces of English together: "The skin has more than " plus the number, then a noun part that is "sections", "images" or "sections and images", then a fixed tail. The TsSkinManager constructor passes a literal English sentence to ShowWarning when SkinData().DefaultManager is already set. The loading code already has a SkinText helper. It loads a string by identifier, formats it, and falls back to the formatted English when the program has no table. That helper is local to the loading file, so this file cannot reach it.

My plan is to move SkinText into its own header, sskintext, and include that here and in the loading file. The loading file then drops its private copy and its direct resstrings and resource_ids includes. I'll check that the new header pulls in the resource identifiers and FormatLoadStr itself, since callers now rely on it for both. The new identifiers go into the resource-id header beside the existing skin ones.

The glued sentence can't simply be wrapped in SkinText. A translator cannot reorder a noun that is appended at runtime, and "and" can't be translated as a loose fragment. So I'll record two flags, sections and images, do the trimming as before, and then pick one of three whole sentences. Each sentence has its own identifier and takes the limit through %d. The freeing of mask bitmaps is unchanged: one kept set, each bitmap deleted only once. Only the order changes, so the flags are computed before either container is resized. The constructor message gets its own identifier with no arguments. The same treatment is worth giving the pixel-format error in LoadMaskFile and the scroll bar's out-of-range error. For the scroll bar, std::to_string is replaced by a %d argument.

The string table needs entries for all of the new identifiers. If an entry is missing, the fallback English still shows, so that is tolerable. A test should feed more than kMostIndexes sections only, images only, and both. Each case should check that exactly one warning appears, with the matching English text when there is no table. It should also check that each container ends at kMostIndexes and no bitmap is freed twice.